Reading a recording with several threads still leaves them idle much of the time. For each chunk of samples, the filter threads run while the caller waits, and then the caller decides that chunk's blocks one by one while the filter threads sit unused. On long recordings this turns-taking wastes most of the parallelism. I want the per-chunk filtering to overlap with the deciding and gathering on the caller's thread. What the host hears must stay exactly what FeedRecording gives for the whole recording. The single-threaded path must cost no more than it does now.

Today ParallelFilterBank::Run publishes the samples, block count and energies pointer, wakes the helpers, runs group 0 on the caller's thread, and blocks until pending_ reaches zero. The helpers run groups 1 and up. RecordingFeed calls this once per gathered chunk and only then decides the chunk's blocks, so the deciding is serial with the filtering. The caller is also busy filtering group 0, which means it cannot do anything else during a run.

To overlap the two, I split Run into Start and Wait and keep Run as Start followed by Wait for existing callers. The caller has to be free between the two calls, so group 0 can no longer be the caller's. When there is more than one thread, every group gets its own worker, and worker k runs group k. With a single thread I start no helper at all. Start runs the one group inline, and Wait returns at once because pending_ stays zero. This keeps the one-thread case as cheap as before, with no thread hop. Start first calls Wait, so a second Start cannot overwrite samples_ and energies_ under a run still in flight. The destructor must also Wait before it sets stopping_, so a run in progress finishes against pointers that are still valid.

RunGroup currently copies whole filters from the bank into the per-thread copies and back again on every run. Only the delay lines change as a filter runs. So I make the full copies once, in the constructor, and per run I move only xRing, yRing and historyPos in each direction. The cost is a new rule: the bank's design must not change while this object lives, and the header should say so. With more than one thread, the history copy now happens on a worker thread. That means the caller must leave the bank alone between Start and Wait, and the "only touched by Run" wording in the header has to go.

RecordingFeed then needs two chunks: one being gathered and one possibly filtering. Its dispatch step hands the gathered chunk to the filters and decides the one before it. With more work in flight per hand-off, doubling kFeedChunkSamples to 128 regions probably helps. The region-boundary counter should track blocks decided rather than blocks analysed, since the two now differ. I still need to check that the final partial chunk, and the last pending chunk, are decided when the feed is flushed.

Tests should cover the following:
- Energies from repeated Start/Wait runs match BlockEnergies exactly for every thread count from 1 to 8, so histories carry correctly across runs.
- RecordingFeed output is identical to FeedRecording for recordings spanning several chunks, plus a ragged tail.
- Start twice without an explicit Wait works.
- A zero-block or null call after a run in flight is handled.
- Destroying the object while a run is in flight works.